Today the settings live as some twenty separate process-wide globals, one for each registry value under HKLM\Software\Hazelmere\Wakeloom, plus a loose global for the install directory. No code can take "the settings" as a whole. A dialog cannot be handed the record to edit, and the screenshot harness cannot give it the record either. Every use is also a bare global name that is easy to confuse with a local. I want the settings gathered into one record that can be passed by reference. Registry names, defaults, load and save behaviour must stay exactly as they are.

Right now the settings source file defines TwentyFourHourTime, SnoozeTime, SleepTime, SleepPathType, SleepPath, and so on through CountdownKeepAwake as independent globals, with installDirectory beside them. The header declares each one extern. The settingFields table is what drives defaults, LoadSettings and the partial saves. It holds a pointer to each global, or the array itself for the three text fields. FindInstallDirectory walks that table to apply initial values and then overrides the 24-hour flag from the locale. LoadSettings reads each field and afterwards replaces a zero MaxTime or SnoozeTime with 5.

The trouble is that nothing names the whole set. The screenshot harness registers RunSettingsDialog directly as a shot taking no arguments. A settings dialog that edits a record passed in by pointer has nothing to receive. Snooze already gets a pointer to one DWORD, and I want the same shape for the full settings.

I'll define a SettingsRecord struct in the header. Its fields keep their current names so they still line up with the registry value names, except TwentyFourHourTime, whose comment explains why. installDirectory goes in as a member too, since it belongs to the same process-wide state and its comment moves with it. One global instance, settings, replaces all the loose definitions. I'm not going for an accessor layer or a class with getters. The field table is already the single point of truth for defaults and I/O, and it only needs addresses. Pointing each entry at settings.X keeps the table, LoadField, the FIELD_TEXT handling and the SAVED_WITH_CHIME and SAVED_WITH_COUNTDOWN flags untouched. A straight rename to member access is the smallest change that gives me an addressable record.

Edge cases are few but worth checking. The text fields are arrays, so their table entries stay unaddressed (settings.SleepPath and not &settings.SleepPath), and SETTINGS_TEXT_UNITS stays the length passed to LoadField. ARRAYSIZE(settings.installDirectory) still works on a member array, so ResolveDevicePath keeps its bound of MAX_PATH. The static instance is zero-initialised just as the globals were. LookUpInstallDirectory still clears the first character before it tries the registry. The order of the table entries must not change, because it is the load and save order. The zero guards in LoadSettings and the direct ChimeHandle read in ReloadChimeHandle now go through the member, with the same logic.

Every other user has to follow. The notification code touches MaxTime, SnoozeTime, CountdownTime, CDFTLow, CDFTHigh, CountdownHandle, ChimeHandle and Chime. The harness touches installDirectory, TimedSleep, SleepPathType, SleepPath and SnoozeTime, and it needs a small wrapper that passes &settings into RunSettingsDialog. RunSettingsDialog's signature therefore changes to take a SettingsRecord pointer, and its body and any other callers still need a look. Other places, such as the clock face, sleep code, chime and countdown dialogs, probably read these globals too. The compiler will find each one once the externs are gone, so no stale reference can survive.

For tests, I want to pin down that after FindInstallDirectory the record has the table defaults: SnoozeTime 15, SleepTime 60, TimedSleep 1, MaxTime 5, ShowIcon and ShowITime 1, and the locale's 24-hour value. A registry holding zero for MaxTime or SnoozeTime should load as 5. A chime or countdown partial save should write the same values to the same names as before. DefaultSoundPath should still build installDirectory\sounds\file. The settings screenshot should render from the passed record.